The info form locates its logo image on its own, by asking the Qt application for its directory. The map form already builds its paths from the main form's application directory. The info form should resolve its logo the same way, so every form agrees on where the program's resource files live.

Right now the TInfoForm1 constructor builds the logo path by converting QCoreApplication::applicationDirPath() into an AnsiString and appending "/Form/Logo.png". That is the only reason this file includes QCoreApplication. TMapForm1 instead uses MainForm1->AppDir, and it guards that with a check that MainForm1 exists. The two forms can therefore disagree about where the Form folder is, if AppDir is ever set to something other than the executable's directory. I'll switch the info form to MainForm1->AppDir, add the MainWindow1.h include, and drop QCoreApplication.

The edge case is construction before MainForm1 exists. I'll follow the map form's pattern and skip loading in that case, which leaves the image empty instead of dereferencing null. The separator also differs: this form uses "/" and the map form uses "\\". That probably still needs a look, depending on how AppDir and the loader treat slashes. A test should check that the logo loads from AppDir and that a null MainForm1 leaves Image1 blank without crashing.